Haptic feedback can leave a finger vibrating after it should have gone quiet. Today, once the feedback state builds a command, it treats the finger as told even if the command never reaches the controller. A lost zero is then never sent again. Every finger that was driven must end up at 0, even when a send fails. A switch to a new hand must wait until the old hand's zeros actually went out.

Right now clxFeedbackState::update and stopAll set lastStrength as soon as they build the vector. stopAll only sends zeros for fingers whose lastStrength is non-zero, and update only sends a finger when its strength moved by at least epsilon. If the send fails, the state already believes the controller has the new value. The next tick sees nothing to change, and the motor keeps running. In update, handID is also set before the zeros for the old hand are returned, so a failed zero could never be retried against the right hand. The caller knows when a send failed, so I'll let it report that back through notSent. That marks the affected fingers as unknown. Both update and stopAll then resend those fingers whatever the new strength is, and handID only moves to the new hand once there are no pending zeros.

notSent must ignore elements for a different hand or a finger index out of range. The engine needs a slot that forwards failures, and step has to keep calling stopFeedback outside the running demo so retries happen every frame. Tests should cover a zero that fails and is resent on the next tick or stop, two failures in a row, a failed strength with the hand held still, and a failed strength followed by a change.